The path parser has a fixed per-document budget: about 4M points and 256 MB of path text. That budget is the same for every SVG, so a very large but genuine drawing can be cut short. Worse, when the budget runs out the converter quietly writes a truncated DXF and reports success. The budget should grow with the size of the input file, so real drawings are never clipped. A file that still runs past it, such as a long marker placed thousands of times, should fail on its own and leave no DXF behind. The rest of the batch should carry on as usual.

Right now `m_nPathPointsLeft` and `m_nPathTextLeft` start at the constants `kPathPointsPerDocument` and `kPathTextPerDocument`, and `ResetDocumentState` puts them back to those values. Once either one hits zero the parser stops reading. `ConvertFile` then goes on to `EndDocument` as if nothing happened. The comment in the header gives the reason for the cap: split curves or repeated markers could otherwise write gigabytes. But a flat cap can't tell that case apart from a drawing that is simply large.

I'll make the cap scale with the input. I'll add a per-input-byte share for each budget, 16 points and 8 bytes of text per input byte, on top of the existing base. The input size goes into a new member, `m_nInputBytes`, which `ConvertFile` sets from `content.size()` before `BeginDocument`. I capture the size before `content` is cleared. That ordering probably matters: `BeginDocument` most likely calls `ResetDocumentState`, so the member has to be set first. I still need to check that.

After `WalkElement` I'll ask a `PathBudgetSpent()` accessor whether either counter reached zero or below. If so, the file fails instead of truncating. The existing catch block already resets `m_pWriter` first and then `m_pSink`, because the writer refers to the sink. I'll pull that into `AbandonDocument()` and use it on both paths. That way the temporary file goes away and an earlier DXF stays.

The test should build a marker holding about 100 KB of path data and place it 3000 times. It should then check three things: `ConvertFile` returns false, the output folder is empty, and the same converter still converts the next file.